Multi-drop writes can send a length byte that does not match the data. The session writes a count from `length` and then every byte of `frame`, so a frame longer than `length` puts bytes on the wire that the count does not cover. The 255-byte limit is also hard-coded in the session. The multi-drop wire format and its size limit should be defined once, so the program and anything that checks its output agree on them.

Today `BoardSession::writeMultiDrop` refuses a frame when `length > 255`. After the address byte and `AddressBitDelay` it switches to `kDataSettings`, writes `static_cast<char>(length)` as one byte, and then loops over the whole of `frame`. Nothing ties the count to what follows. A caller that passes a buffer with trailing bytes gets those bytes sent too, and the board reads them as the start of the next message. The limit is only right because it happens to match what one byte can hold, and it lives in the session rather than beside the format.

I'll move the body layout (count, then data) and the largest allowed frame into the shared `frames` code. The session then checks against that constant and writes whatever the body helper returns for `frame.left(length)`. Writing one byte at a time stays, so the timing on the line does not change. Trimming the frame before encoding makes the count describe exactly what goes out. I still need to check how other callers and the simulator read this format.

Tests should pin down that:
- an oversized `frame` sends only `length` data bytes after a matching count;
- a frame exactly at the limit is accepted;
- one byte over the limit is refused with the same message.

While in this file I'll also join the wrapped condition in `writeUsb` onto one line; its logic stays the same.